A test's descriptive comment says the crop editor's brightness is typed as 128 "of 256 untouched". The untouched brightness value is 255, so the comment misstates the scale. It should say 255, so readers don't misjudge how much darker the output is expected to be.

The comment above the end-to-end editor test describes a user's steps on title 1 of fixture disc A. It says the brightness is typed as 128 "of 256 untouched". The untouched brightness is 255, probably the top of a 0–255 byte range, and that is the reference the later claim of "a darker picture than the disc's" rests on. Writing 256 suggests a different scale and could mislead someone checking how dark the output should be.

The fix is a single word in the comment, 256 becoming 255. No test logic or assertion changes, so behaviour stays the same. I should still check whether other comments or documentation in the project repeat the 256 figure and need the same correction. The test code itself needs no change.